Formatted output copies each record twice: it is built in the editor's own area and then copied into the output stream's buffer. For block-buffered and memory streams with enough space, the record should be built directly in the stream's buffer, with the output bytes unchanged.

Today FieldEditor builds each record in a fixed array of recordCapacity bytes. spill() hands it to the stream with write(record_, used_), which copies it into buffer_ again. To avoid that copy, I want OutputStream to offer its free space to an in-place writer. reserve(n) gives back buffer_ + used_ only for memory streams, or for block-buffered streams whose fd_ is open, and only when capacity_ - used_ is strictly greater than n. Otherwise it returns nullptr and the editor keeps using its own area. Other buffering modes still get ordinary writes, which probably keeps their flush behaviour intact. Reserving does nothing by itself. Only commit(n) advances used_, so a record that is never committed leaves the stream as it was. This probably also means nothing else may write to the stream between reserve and commit.

On the editor side, record_ becomes a pointer into either the reserved room or ownArea_. When a record outgrows the room, spill() commits what is there and switches to ownArea_ for the rest. Tests should check that memory and block streams produce the same bytes as before. They should also cover a record longer than recordCapacity, a stream with exactly recordCapacity bytes left (which must fall back), and unbuffered or closed streams.